On a large picture, choosing a shape tool or starting a lighten/darken stroke copies both layers. When memory runs out, the failure is not handled. The tool should tell the user the picture is too large for it and leave the layers untouched. For a shape tool, the palette should fall back to the hand.

Right now `Tool::Start` returns nothing. `ShapeTool::Start` copies `SketchBmp` and `ColorBmp` into `WorkBmp1` and `WorkBmp2` after `BeginGeometry`, and `ToneTool::BeginStroke` makes the same two copies at the start of every stroke. A `std::bad_alloc` from either copy is not caught, so a low-memory case escapes, probably out of the event handler. Catching it inside the copy site is not enough, because the caller has to learn that the tool cannot go on. So in this header `Start` returns bool in `FreehandTool`, and `ToolController::StartTool` switches to the hand when it gets false. For strokes I add a virtual `PrepareStroke` hook, returning true by default, that `Press` checks before `stroking_` is set. `ToneTool` overrides it to do the copy, so a failed copy never reaches `BeginStroke`. Making `BeginStroke` itself return bool would touch every brush.

In both catch paths I reset `WorkBmp1` and `WorkBmp2` to empty, because the first assignment may already have succeeded. Then I call `ReportNoMemory`. In `ShapeTool::Start` the copy moves ahead of `BeginGeometry`, so a failure leaves no half-started edit and the document commands stay enabled. A test should force a `bad_alloc` and check four things: the layers are unchanged, the work bitmaps are empty, a shape tool falls back to the hand, and a tone press never sets `stroking_`.